When a bench meter reached through sigrok goes silent and then hangs up while the library is still talking to it, the whole program can die from a broken pipe signal. Losing a meter should only show up as that meter's failure, never kill the host process, whether it happens while opening, during acquisition, or while the meter is being closed.

Today the silent-meter test holds the emulated `ScpiMeter` on the stack, so `meter` is destroyed before it. The destructor stops the session, waits a moment for the silent meter, and then leaves its reader thread behind. The test never covers the case where the meter hangs up while that thread is still alive. When it does, libsigrok writes to the meter's socket without asking the system to spare the process, and SIGPIPE's default action terminates it. I think the cleanest fix is to block SIGPIPE only on the threads that call into libsigrok: `Open`, the destructor, and the session thread. A SIGPIPE raised by a failed write goes to the thread that wrote, so blocking it there turns the broken pipe into an ordinary write error. Setting SIG_IGN process-wide would also work, but a library has no business changing signal handling for its host. Before I restore the mask, I drain any pending SIGPIPE with a zero-timeout `sigtimedwait` so it is not delivered later.

For the test, I hold the emulator in a `unique_ptr` (which needs `<memory>`). After the failure is seen, I reset it before the meter, so the meter hangs up first and the reader hits the broken pipe. The test should then show the process surviving, the failure still reported, and the reader ending.